The resource-limit tests build their own hostile images inside the test file: PNGs and JPEGs that declare huge dimensions, and a PNG whose text chunk claims about 2 GB in a tiny file. Because these builders live privately in one file, that file has to call zlib directly, and no other test can use the same crafted inputs without copying them. I want the hostile image builders in one shared place for any test to use, with the resource-limit tests using them and still checking exactly the same refusals.

Right now the test file has its own anonymous-namespace helpers. bigEndian packs a 32-bit value; pngChunk frames a chunk with a length and a CRC computed by ::crc32; pngDeclaring builds a signature, an IHDR carrying the given width and height, and an IDAT of 64 zero bytes packed with ::compress; jpegDeclaring writes SOI, a baseline SOF0 frame for one grey component, and EOI. The text-bomb case in PngWhoseChunksClaimMoreThanTheFileIsRefusedBeforeDecoding is put together inline from signatureAndHeader, a length of 0x7FFFFF00 and "zTXtabc". All of this is general image-crafting code, and it is why this test has to include zlib.h.

I plan to move the helpers into a shared faults header and include it here in place of zlib.h, so the zlib dependency lives in one spot. I also want a named builder for the text-chunk bomb, because it is the input other fault tests will most likely want. The other option is to leave the helpers here and expose them some other way, but test files should not depend on each other, so a dedicated header is the cleaner fit. The remaining cases still call bigEndian directly ("a chunk longer than PNG allows" and "a header chunk beyond the end"), and ImagesDeclaringHugeSizesAreRefusedWithoutDecoding presumably still uses pngDeclaring and jpegDeclaring. So the shared header has to export those under the same names, visible inside velmora::testing, or this file stops compiling.

The delicate part is the text bomb. Today it reuses this test's local signatureAndHeader. The shared builder cannot see that variable, so it has to make its own valid signature and IHDR, then the oversized length and a zTXt tag with a few trailing bytes. If its header differs, for example a bad IHDR CRC, the file could be refused for a different reason, and the case would still pass while no longer testing the length check. I need to make sure the shared version produces a well-formed prefix, ideally the same bytes as before. The length must stay below 0x80000000, otherwise this case merges with the "longer than PNG allows" case.

Other files need checking too. The new header and its source must be added to the test support build target and linked against zlib. Anything else that defined its own bigEndian or pngChunk inside velmora::testing may now clash. As for tests, the existing tables already pin the behaviour: a whole PNG and a truncated one are accepted, the text bomb and the oversized chunk are refused, and huge declared dimensions are refused without decoding. It is worth a small check that the bomb's length field reads 0x7FFFFF00 and that its header parses cleanly, so the case cannot quietly turn into a different failure.